In batch mode, the progress line that says where the render ended comes out after the messages that end the render. For example, "strobix: 100% (3 of 3 frames)" is printed below the message saying the movie was created, so standard error reads out of order. The final progress line should come before those closing messages. It should be printed only when the render has moved on since the last progress line shown, so "100%" never appears twice. Anyone reading a batch log or terminal should see where the render stopped first, then why.

Today RunRenderWindow polls the session while it runs. On a terminal it redraws the progress line in place; otherwise it prints a plain line each time the percentage crosses a new tenth below 100. After the loop it ends the progress line and prints the final status. ShowMessage only ends the progress line, prints the message and returns the answer. The messages that close a render probably reach ShowMessage while the render window is still running. So they land on standard error before that final status line, which is the wrong order.

My fix is to have ShowMessage show where the render is before printing, but only while a render is under way. That needs state that now lives as locals in RunRenderWindow: whether standard error is a terminal, when the render began (DrawProgress needs it for the rate and time left), and the session. I'll turn those into members, along with the text of the last progress line shown, and set the session back to null once the loop is done. The header then needs chrono and the new members. ProgressLine needs a way to say whether a line is open.

Rather than drop the print after the loop, I keep it behind the same check. A render can end without any message, and the last line should still say where it stopped. To avoid printing the same line twice, I compare the plain progress text with the last one shown, so the old printing routine becomes one that returns the text. On a terminal with a line open, I redraw it in place and record the text; ShowMessage then ends the line. Otherwise I print a full line and record it. The tenth-step lines record their text too. That way a render stopped exactly at one of those steps doesn't repeat it. The in-place redraws inside the loop don't record anything, since their text carries the rate and differs, so the line is still redrawn at the final count.

The batch test should pin down two things: the 100% line comes before the movie-created message, and "100%" occurs exactly once. CountOf has to move above that test so it can use it.